The PDF printout benchmark measures only a single printed part, the estimate ("Kosztorys", part 40). Real users often print every part of a cost estimate in one run, and that path can behave quite differently in wall time and peak memory. We want the benchmark suite to also time a full printout of all parts of the 10k-item sample to PDF, and to report its peak resident size, alongside the existing single-part measurement. This would catch regressions that only show when many parts are rendered together.

Right now print_process launches the CLI as its own process with a hardcoded `--parts 40`. It then polls /proc for the child's peak RSS and returns it in KB, or -1 on failure. BM_EstimatePrintoutPdf calls it with the "pdf" format on simple_10k_file, runs one iteration and records peak_rss_kb. So the only PDF scenario covered is the estimate part by itself. A printout containing all parts exercises many more renderers, and it may accumulate memory across parts. Neither effect is measured today.

The least intrusive fix is to make the parts selection a parameter of print_process, with a default of "40". That keeps other callers, such as the text benchmark, unchanged. The PDF benchmark function then takes the parts string as an extra argument and is registered twice through BENCHMARK_CAPTURE. One registration is named `estimate` with "40", which keeps the old measurement. The other is named `all_parts` with the full comma-separated list "10,15,25,30,35,40,45,50,55,60,65,70,75,80,85,90,93,96,100". I prefer this to copying the function: the temp file handling, the SkipWithError on failure and the counter stay in one place. It also gives distinct benchmark names, so results remain comparable over time. The existing benchmark's reported name does change, since it now carries the `/estimate` suffix. Any baseline comparisons probably need updating to match.

I still need to check that the part numbers in the list are the ones the CLI's `--parts` actually accepts, and that it takes a comma-separated list. Otherwise the all_parts run would just report "the printout failed". Both runs write to the same temp output path, which is fine because benchmarks run one after another and the file is removed at the end. The all_parts case should stay at one iteration, because a full printout of 10k items will be slow.